The VST3 wrapper stores the plug-in's own state followed by its private section: a tree of the host's bypass, the tree's size and an identifier. Callers that split such blobs must learn how many leading bytes form the plug-in's well-formed tree, not just whether one is present. The fuzz target should also take host bytes the way the wrapper does.

Today `StateReader::isWellFormed` returns false early for a null pointer, zero bytes or more than `maxBytes`, and otherwise runs `scanner.tree (0)`. It returns only a bool. It never checks that the scanner used up the input, so it probably already accepts a tree followed by extra bytes. The header's "exactly one well-formed tree" is then wrong and should say "start with". The bool tells a caller splitting off the wrapper's section nothing about where the plug-in's tree ends.

I'll add `wellFormedSize`, returning `numBytes - scanner.remaining()` when the tree scans and 0 otherwise. A valid tree can't be zero bytes, so 0 is a safe "none" value. `isWellFormed` becomes `wellFormedSize (...) != 0`, so the two can never disagree. The early refusals stay unchanged. Tests should pin three cases: a bare tree gives its full length, a tree followed by the wrapper section gives only the tree's length, and garbage gives 0. The fuzzer and a "wrapper-section" corpus entry then exercise the split.